The databases we create never say whether forced writes are on. A real company's database, including the user's demo, should write every page to disk before answering. The test suite's throwaway databases should skip this, so their commits don't wait on the disk.

Today `creaBase` takes the connection parameters from `parametros(ruta)`, clears the role and calls `db.crear`. The creation DPB carries the page size but no `isc_dpb_force_write`, so the database is created without asking for forced writes. I want the connection parameters to carry `escrituraForzada`, defaulting to true. The DPB builder then sends it alongside the page size, since that is only the case when a new database is being made.

`creaBase` sits deep under `creaDatosDemo` and `creaCarpetaErp`, so threading a parameter down through all of them would be intrusive. A process-wide switch that stays on unless told otherwise is simpler. The test support and the `Demo` fixture turn it off, and the fixture turns it back on in its destructor. The server helpers that build their own parameters set false directly. A test should read `mon$forced_writes` from `mon$database` and expect 1 on the demo's config, metadata and company databases.